On Windows, gzip files whose names contain characters outside the ANSI code page cannot be scanned. Opening them fails and they are logged as unreadable and skipped. Such files should open and be scanned like any other gzip file, whatever characters their names use.

Right now loadGzipFile checks the gzip facts and the size limit against largestGzipContent, then calls gzopen with the name. On Windows, zlib's gzopen interprets that name in the ANSI code page, so any name it cannot represent fails to open. We then log "Error reading %s ... skipping". The platform layer already opens files correctly, so I'll open through it. A small helper, openGzip, takes a read descriptor via openReadDescriptor and wraps it with gzdopen. I'm not using a wide-char zlib entry point because that would put platform-specific code here, and the platform layer already owns that concern.

There are two edge cases. If the open fails, the helper returns nullptr, so the existing error path still runs. If gzdopen fails, the descriptor is not yet owned by zlib, so I close it with closeDescriptor to avoid leaking it. On success, gzclose closes the descriptor. Console output of names also needs putText in the logging code. A test should open a gzip whose name falls outside the code page and check that its contents are read.